Files whose names contain characters outside Windows-1252 (Cyrillic, CJK, many accented forms) cannot be used from the life-table dialog. If the user picks such a file in the Open or Save As dialog, the program gets a name with "?" in place of those letters and then tries to open a file that does not exist. The help file path has the same problem when the program sits in such a folder. Any file or folder the user chooses should open or save correctly, whatever its name.

In this dialog every path goes through platform::toAnsi or platform::fromAnsi. The Save As options take the current name and folder through fromAnsi. The chosen path is turned back with toAnsi before gl_LTfindPathAndFilename splits it into LTinputName/LTinputPath or the save name and folder. The help path, LTexePath plus LThelpFile, is built with fromAnsi too. toAnsi maps to Windows-1252, and characters with no byte there become "?". That is fine for text, but a path is a key into the file system. Once the letters are lost, proc_LTReadInputFile and the save code work with a name that points nowhere.

The fix is to treat paths as file-system bytes, not as ANSI text. The platform layer is getting a toFileName/fromFileName pair built on QFile::encodeName and decodeName, so a QString from a dialog goes to the file system's own bytes and back with nothing lost. I am using that pair, not switching these paths to UTF-8 by hand, because Qt already knows the local file-name encoding. toAnsi/fromAnsi stay for text that really is Windows-1252, such as file contents. The main form and the import form need the same swap for work_dir, file_name, data_file, tmp_name and their help paths. Paths shown in messages should be decoded as file names too, so they show the real letters.

A test should save and reopen a life-table file under a folder or name with non-Latin letters and check that it is found. It should also check that a plain ASCII path still round-trips unchanged. The fixture's temp root now gets the process id, so parallel runs do not clash.